Scanning a line for items keeps a per-character side table, and today that table holds a full four-byte byte offset for every character on top of the one-byte character class. On very long lines this costs about five bytes of scratch memory per input byte, and the scratch buffers are kept per thread, so the cost lingers. I want the scanner's working memory cut to roughly a byte per character. Every reported item must keep exactly the same begin and end byte positions and the same folded text, including on lines that mix ASCII and two-byte characters.

Right now `MakeShadow` fills two parallel arrays for a line. `chars` holds one byte per character: the ASCII value, or a class such as `kWide` or `kHan` for a two-byte character. `offsets` holds a `uint32_t` for the byte where each character starts, plus one extra entry for the end. The matchers work on `chars`. `offsets` is used in only three places: `ChineseTopLevelAt`, to compare a run of characters against the top-level names; `FoldedItem`, to copy the raw bytes of a wide character; and the `add` lambda in `FindInLine`, to turn a character span into byte positions. So most of the memory goes to a table that is read only sparsely.

The fix I prefer is to keep a start offset only for every 64th character, in a `marks` vector. Any other offset is then found by starting at the nearest mark and stepping forward with `WholeCharLength` over the line itself. For that, `Shadow` has to hold the line as a `string_view`. In `FindInLine` the shadow is built and used within the same call, so the view stays valid there. Any other caller should still get a look. The stored view must be the one `MakeShadow` has already cut to `UINT32_MAX - 1` bytes, so that offsets still fit in 32 bits. I considered narrower offsets, such as 16-bit deltas per character, but that still costs two bytes per character. Recomputing from scratch would make each lookup linear in the line length. With a sampled index, the memory is one byte per character plus four bytes per 64 characters, and a lookup takes at most 63 steps.

The pattern of use matters. `ChineseTopLevelAt` and the `add` lambda ask for a few offsets per candidate, so a bounded walk from a mark is cheap there. `FoldedItem` is different: it visits every character of a span. Calling the lookup once per character there would repeat up to 63 steps each time. So it should look up the span's start once, then move a running byte position forward by `WholeCharLength` for each character. That length also gives the byte count to copy for a wide character.

This depends on `WholeCharLength` advancing exactly as `MakeShadow` does. It must take one byte for a non-lead byte and two for a lead byte with its trail, and it must handle a lead byte at the very end of the line the same way the scanner does. If the two ever disagree, every offset after that point drifts. I need to check that helper against the loop in `MakeShadow` before relying on it.

The boundaries need care. In the loop, a mark is pushed at the start of each character whose index is a multiple of 64. After the loop, a final mark for the line's end is pushed only when the character count is itself a multiple of 64. Otherwise, asking for the offset at `size()` walks from the last mark to the end. An empty line yields a single mark of 0, so the offset of index 0 works. `marks` must be cleared on each call, because the shadow is reused from line to line, and `marks` is no longer resized to match `chars`.

Tests should pin down byte positions and folded text for items whose start or end falls just before, at and just after character 64 and 128. They should cover lines made only of two-byte characters, and spans that end exactly at the end of the line, both when the character count is a multiple of 64 and when it is not. They should also cover an empty line and a line whose last byte is a lone lead byte. Each result should be compared with what the per-character table produced.